In the game, video clips smaller than the screen appear in the wrong place. They are centred on both axes. The game letterboxes them instead: the picture sits against the left edge and is centred only from top to bottom, with black everywhere else. The video tests should expect this game placement so that playback matches what players actually see.

Right now the screen test's expected_screen puts frame k at left = (screen_w - clip_w) / 2 and top = (screen_h - clip_h) / 2, then clips the rectangle to the screen. So it asserts a picture centred on both axes, and the header comment and the test name, EveryFrameIsPresentedInOrderCentredInTheBackBuffer, say the same. The wanted behaviour keeps the vertical centring but anchors the picture at x = 0. I change left to 0 and leave top and the clipping loops as they are. A clip taller than the screen still gets cut top and bottom by the max/min bounds. A clip wider than the screen is now cut only on the right, because it starts at the left edge. I also reword the comments and rename the test to say "letterboxed", which states the intent.

The playback code that copies each frame into the back buffer probably needs the same horizontal offset dropped, whatever the row pitch, and it still needs a look. The playback test's centre() sample also moves. For the 64 x 48 clip it now reads at x = 32, and the old screen centre should read black, which that test should check too. The test should pin down exact pixels for every parameterised screen case, including clips cut at the edges.